When the last-price labels are set to sit on the price scale (label kind 0), nothing shows there. The last, highest and lowest prices have no framed boxes, and nothing records where such boxes are, so the scale cannot hit-test them. Point-and-figure, Renko and Kagi charts have a price scale too and should get the boxes as well. Separately, while objects are being dragged, a selected object's comment is painted with its owner although the comment moves with the drag. The comment should not also be drawn by the plain painter.

Today `PaintPriceLines` finds the active view with a valid, shown current-rate line in an inline loop. On short intervals it also builds the max/min period lines inline: it copies axes and layer from the last-price line, points them at `zones_`, and prefixes the Hi/Lo caption. When `LpLabelKind` is 0 the line labels are hidden, and the comment says the price scale paints them. Nothing in this pass paints them, though, so with that setting the prices disappear. I want a scale-side method that draws the boxes and keeps their rectangles for hit tests.

That method needs the same view and the same period lines. So I'll pull the view search and the period-line setup out into two private helpers and call them from both `PaintPriceLines` and the new scale method. That beats copying the loop and the lambda a second time. The spread-band loop differs slightly: it checks `CurrentRates()` after the search, not during it. I'll leave it alone apart from rewrapping. For its gate, the scale method uses a new context flag, `PriceKind`, instead of `PricePane`, because box chart bodies also have a price scale while `PricePane` is only pane kind 0.

Each box is drawn like this. The border width comes from the line's label-width slot, at least 1. The border colour comes from new slots 112–114. The fill is the text-background colour and the font is the line's font. In black-and-white printing (`PrintMode() == 1`) the font turns black and the fill white. Half the height of a "9" sets the vertical extent around the row. The left edge is half the tick length plus half the border, and the stored right edge is the scale width. The rectangle itself is drawn out to 65535, so its right border falls off the canvas and the box looks open to the right. Pen, brush and font are saved before drawing and restored after. The drawing runs inside a try, with `LogFailure`, like the zones painter.

There are a few edge cases. `boxes_` is reset at entry, so every early return leaves empty rectangles and stale hit areas go away. The highest and lowest boxes need a short interval and non-empty zones, plus `MaxLVisible`/`MinLVisible` equal to 1. The last box needs only the view. If the last line has no price axis, its row falls back to 0.

For dragging, `PaintViewGroups` currently calls `items.Paint` on the whole group. I'll paint the members one by one instead, after skipping a group whose layer is hidden. For each member that is in `pane.Selection` and has a comment, I detach the comment for the paint call and reattach it afterwards. One risk: if `member->Paint` throws, the comment stays detached. That is worth checking, or guarding against with an RAII restore. I'm also rewrapping long lines and sorting the includes, which changes no behaviour.

The header gains the method declaration, the `TPriceBoxes` struct with its accessor, and the two helpers, and the context gains `PriceKind`. The caller on the price scale probably still needs a look so it actually calls the method and uses the rectangles. A test should cover an hourly chart with `PriceKind` set, kind 0 labels, width 60 and tick length 6, and check the following. The last box has Left 3 and Right 60 and straddles the price row. The pixel just below its top border has the fill colour. The highest box exists and sits above the high's row. The lowest box is empty when its visibility is 0. After switching to kind 1, all boxes should come back empty.